In the user editor, the captions of the number fields (quota, speed limit, connections of this user) are typed directly into the view. The validation refusals name the same fields from a separate copy of the text. The two can drift apart, and then a refusal talks about a field under a different name than the label the user sees. Each number edit should be captioned exactly as its refusals name it. The labels should stay as they read today: "Quota (MB, 0 = unlimited):", "Speed limit (bytes/s, 0 = unlimited):" and "Connections of this user:".

Right now the view's `number` lambda takes a caption string and a reference to the form field. Each call hard-codes both, for example "Quota (MB, 0 = unlimited):" with `form_.edtQuota`. The user form is getting a single control table that maps each profile key to its form member. For the number fields, that table also holds the caption used by the refusals and the page the field lives on. With the table in place, the literals in the view are a second copy of the same text, and that is where drift comes from.

I'll change `number` to take only the key, such as "Quota", "SpeedLimit" or "MaxConnections". It walks all of `UserEditorControls()`, without stopping at the first match, and adds a row for every entry whose key matches. It binds the edit to the `std::string TfrmUsers::*` held in that entry's control variant, and it labels the row with the caption plus a colon. I append the colon here because the table caption has none, since refusals use it mid-sentence. Looking up by key keeps the call sites short and keeps the table the only source for the member and the caption. Passing the member pointer in as well would bring the duplication back.

There are edge cases. A key that matches nothing adds no row, so a typo would silently drop a field. A key whose control is not a string member would make `std::get` throw. Both are caught only by checking the table. A test should build the view and check that the Rights page and the Restrictions page each show the expected rows with the captions above. Ideally it should also confirm that every Number-kind entry in the table is reachable through the view.